The gadget tests lean on two separate helper headers. Some suites pull block processing, the block-size sweep and the allocation check from a header under gadgets, while others use a runner header with its own namespace and result shape. Each suite therefore reads a little differently, and helpers like peak measurement or sine gain get rewritten inline. I want the tests for GadgetN05 (and its siblings) moved onto one shared test harness under support, in the gadgettest namespace. The behaviour checked should stay the same: same control settings, same block sizes, same tolerances, same sample rates.

Today the GadgetN05 tests include gadgets/SettingsSweep.h. They drive the gadget through processInBlocks, and two templated checks cover breadth. The first, expectFiniteAndIndependentOfBlockSize<GadgetN05>, is called with a count of 3 and a lambda that returns 1e-4 for any control array. The second, expectNoAllocationWhileProcessing<GadgetN05>, takes a fixed control set. Those templates hide what they actually do: which sample rates, which input signal, which block sizes, how the control grid is built. Other suites (N04) use a different runner header with a different namespace and a `.out` member on results. The goal is one harness, support/GadgetHarness.h, that every gadget test shares.

For this file, the mechanical part is swapping processInBlocks for the harness's process, with the same gadget, signal and block size arguments. The tone/soft-clipper, loop-delay, loud-input and low-rate tests keep their own assertions untouched.

The two templated checks need real thought. Rather than keep a templated wrapper, I'll spell the sweep out in the test. I make one GadgetN05 and loop over 44100, 48000, 96000 and 192000 Hz. At each rate I call expectSafeSweep with swellingNote(rate, 4096 + 64) and a settings bundle: controlGrid(g->numControls), block sizes 4096, 64 and 1, noLimit for the peak, and within(1e-4f) for the block-size tolerance. The old call passed 3 as its first argument. I'm not certain what that number meant in the old template, so I should check that the grid the harness builds from numControls covers at least what the old sweep covered. The list of rates and block sizes also has to match what the template did before. If it doesn't, this isn't a pure refactor, and the 1e-4 tolerance comment about a howling loop amplifying end-of-block flush differences may need rechecking.

The allocation check becomes explicit in the same way. I build the gadget at 48 kHz with { 0.8, 0.3, 0.7, 0.0 } and a one-second swellingNote. Then I assert that processCountingAllocations returns zero at block size 512. Putting the signal and block size in the test makes it obvious what was exercised.

Edge cases: 1-sample blocks at 192 kHz over the whole grid are the costly path, and the loop feedback at full feed is where block-size divergence grows. That is why the tolerance stays at 1e-4 rather than tighter. Reusing one gadget instance across rates assumes expectSafeSweep prepares and resets it per rate and per control point. I should confirm that in the harness, because otherwise state from one rate could leak into the next. The sibling suites for N06 and N07 get the same treatment with their per-control tolerance lambdas, now typed as BlockTolerance over Controls. N04 moves from gadgetrunner to gadgettest, which means renaming sineGain to settledSineGain, noise to stereoNoise, and dropping `.out`. Any remaining users of SettingsSweep.h or GadgetRunner.h still need a look before those headers can go.

The tests should pin down the same facts as before. Output stays finite and agrees across block sizes 4096, 64 and 1 within 1e-4 at every grid point and all four rates. Processing a second of audio in 512-sample blocks performs zero allocations. The existing functional tests pass unchanged after the process rename.